The FFT trace tests for column plotting work out their expected results by running the column algorithm again inside the test. They find each column's first bin, walk the bins up to the first missing one, and then apply the touching rule. Because the test repeats the very logic it checks, a mistake in that logic would be copied into the expectation and pass. The tests are also hard to read and slow to debug. I want small cases whose expected minimum and maximum per column are worked out by hand and written down as plain numbers.

Two tests are the problem. ColumnsSpanTheirBinsUntilTheFirstMissingOne builds 800 bins over 100 columns with a gap from bin 403 to 419 and a missing Nyquist point. For each column it asks GetXPosForValue where the column starts and scans up to nine bins until one is DBL_MAX. It then compares the result against GetPlotMinArray and GetPlotMaxArray. ColumnsInDecibelsEqualMappingEveryBin goes further. It builds a 4096-bin power spectrum, maps every bin through GetYPointForData, and repeats the neighbour-touching adjustment for 400 columns at two Y offsets. Both oracles are really a second copy of the code under test. If the column start, the span length or the touching rule were wrong in the same way in both places, nothing would fail.

I want expectations I can check on paper. For the linear case I take 16 bins over 4 columns, so each column covers five bins starting at 0, 4, 8 and 12, and the heights are the data themselves. I put a DBL_MAX at bin 10 so the third column stops after bins 8 and 9. That gives 20..33, which does not show that a gap cuts a span short instead of being skipped. The last column ends at the missing Nyquist point at bin 16, so it reads 26..42. The first two columns read 10..14 and 13..33. The expected vectors can be compared whole with EXPECT_EQ on std::vector<int>. Its failure message prints both arrays, which is more useful than per-index asserts.

For the decibel case I keep the real path through CFFTTrace and UpdateTraceData, with a power buffer and UNIT_DBFS. I shrink the draw rect to 140 rows, from 5 to 145, and the window to -140..0 dBFS, so one dB is one row over most of the range. Each bin's power is 10^(P/10) with P ending in .5. That keeps every value off a row edge, so truncation towards the origin is easy to predict: -100.5 lands on row -100. I spread the values so the columns come out as -100..-60, -135..-50, -135..-10 and -40..-10. In each of them the shared end bin matters, and the last column relies on the missing Nyquist point. I stay within -140..-10 because the rows near 0 dBFS are not one per dB.

This drops coverage that the old tests had: a column wholly inside a gap, minus infinity from a zero power, a value on a row edge, and the 3.25 offset. Those belong to how heights are mapped and how gaps are handled in general, not to anything specific to FFT traces. The PlotData tests are being rewritten in the same way, with named cases that include a gap and NaN. They are probably the right home for those edge cases, but I still need to check that they cover an empty column and a non-zero offset.

These small cases never trigger the stretch rule, because every pair of neighbouring spans already overlaps. That is fine here, since the generic column tests state the touching rule. I do need to confirm that the expected values don't depend on it by accident.

Alongside this, the shared fixture hands out CTestTrace instead of CPlotTrace. Tests that poked m_iLowestValidXPoint directly now go through SetLowestValidXPoint, and those call sites need updating. In the other test file, the ReferenceColumns helper gives way to an operator== and a PrintTo for SSpan, so spans compare and print cleanly.